Every file reader in the project (MIDI import, BMS import, and the project-file reader) has its own error type, its own error codes and its own way of turning an error into text. The callers that show these errors to the user or log them have to deal with each one separately, and the texts and byte offsets do not match from one reader to the next. BMS failures do not even say where in the chart they happened. I want all readers to report failures in one shared form, with a code and a byte offset, so callers can treat them all the same way.

At the moment the MIDI import file has a local Fail helper. It writes a MidiReadError with a MidiReadErrorCode and a fixed offset of 0 into an optional out pointer, then returns false. The layout reader beside it has its own three-argument Fail, plus MidiReadErrorText and DescribeMidiReadError. The BMS importer has a bare BmsReadError enum with its own text function, and the project reader has ProjectReadError with a member fail. The MIDI and BMS readers each keep their own copy of the same pattern: assign into reason if it is non-null, return false. The public signatures expose three different types for the same idea.

I'm merging these into platform::ReadError, with a ReadErrorCode and a FailRead helper that takes an optional offset. In this file, the local Fail goes away in favour of using-declarations for FailRead and ReadErrorCode. The out-of-memory and cannot-open paths in Import and in both ImportMidiFile overloads call FailRead with no offset. Before, the MIDI helper always stored 0 here, so FailRead's default offset is probably 0 as well, but I still need to check that. The public ImportMidiFile overloads switch to taking platform::ReadError*. I could have kept the MIDI types and added a conversion step, but then the per-reader types and text tables would all stay, and the whole point is one vocabulary. The MIDI-specific codes, kNotMidi, kBadHeaderLength and kZeroDivision, move into the shared enum. kTruncatedHeader becomes the general kTruncated, which the project reader already uses.

Other code has to change along with this. The declarations in the headers must change. Every caller of MidiReadErrorText, DescribeMidiReadError or BmsReadErrorText has to move to whatever the shared header provides for describing an error, and that still needs checking. One behaviour detail matters here. The old MIDI describe function left out "at byte" for kCannotOpen, kOutOfMemory and kNone. The BMS path now reports kOutOfMemory with a line offset, so the shared describer has to decide whether out of memory shows its offset. The call sites in the GUI or CLI probably need a look as well.

Tests should cover the following. A missing file gives kCannotOpen. A file without "MThd" gives kNotMidi at offset 0. A header length other than 6 gives kBadHeaderLength at 4. A zero division gives kZeroDivision at 12. A short file gives kTruncated at the file size. Out-of-memory paths from the import keep reporting an offset of 0. A null reason pointer must still just return false without crashing.